The count of a pending package's bytes already on disk is wrong when a partial file is longer than its catalog size. It is counted as the whole file, yet the install fetches it again from the start. Free-space checks and "received" progress should count it as nothing.

Today bytesPresent takes each file's checked size if there is one, else its partial size, else zero, and clamps the result to the catalog's byteCount. A partial file longer than the file therefore counts as the whole file. An install cannot go on from such a partial; it starts that file over. So the free-space check probably asks for too little room, and progress starts higher than it should. I want one rule for what a partial is worth, in a new partialBytes: zero when the partial is missing or longer than byteCount, else its size. A partial exactly byteCount long still counts. bytesPresent keeps clamping checked files and uses partialBytes for the rest. The installer can then probably seed each file's standing bytes from the same rule instead of copying it.

The header comments need to state the new rule. Tests should cover these cases: an oversized partial gives zero, an exact-size partial counts in full, a missing file gives zero, and an oversized checked file is still clamped to byteCount.